Failures to open or read an input file are worded differently depending on which pass runs into them. When the second file fails during its rewrite, the message gives no system reason, unlike the scan and copy passes. Every pass should report the same failure with the same code, line and message. There should also be a single rule for which lines count as data, so the scan and the output cannot drift apart.

Right now ScanFile builds its own MergeError when LineReader::Open fails. It uses FileNotFound for ENOENT and CodeForErrno otherwise, line 0, and the quoted path followed by strerror. Its readFailure lambda builds another one by hand: "the file could not be read: " plus strerror, at LineNumber() + 1, or 0 once the scan has jumped to the tail. The copy pass has a private copy of the open builder. The rewrite pass reports reads through At with only "the file could not be read", so it drops the reason. I'll move OpenFailure and ReadFailure into the failure module beside Quoted and CodeForErrno, and have every pass call them. ScanFile keeps its lineNumbersKnown choice and just passes the line in.

ScanFile and TrackedOutput::Put each skip a line that is empty or has no comma. I'll put that rule into IsDataLine next to IsMarkerLine, and it also excludes marker lines. Both callers already handle marker lines earlier and continue or return, so for them nothing should change. Tests should pin the rewrite's read message now carrying strerror, the unchanged open and read messages from ScanFile, and line 0 after the tail jump.